When the signed-in user's token has expired, a request started on the main thread first signs in again with the stored credentials synchronously, which freezes the UI until the sign-in ends. Expired sessions should be renewed without blocking the main thread. Requests made in the meantime should wait for that renewal and then go out with the fresh token.

Today the ServiceEnvironment offers only `currentToken`. The app delegate's version of it calls `renewExpiredSession` when invoked on the main thread, and that method signs in again synchronously before the token is handed back. Every request started on the main thread that finds an expired token therefore stalls the main loop for a full network round trip. The environment needs two more hooks. `sessionNeedsRenewal` lets a request ask whether it has to wait. `renewSession` takes a `done` callback, invokes it on the main loop when the renewal ends either way, and lets several waiting requests share one renewal. `currentToken` then stays a plain read that never blocks, which I'll note in its comment.

In the app delegate, `sessionNeedsRenewal` stays limited to the main thread, so the background resend keeps signing in by itself. If the delegate is gone, `renewSession` must still call `done`. The request code probably needs a look so it defers starting until `done` fires. Tests should pin down that one renewal serves all waiters and that `done` runs on failure too.